The skin provider still does the title bar's layout itself. It holds the title's top, bottom and centre line, the icon rectangle, how far right the caption text may run, the span the caption text gets beside a title bar's items, and the cached caption font. All of this is spread across the geometry, paint and message files and mixed with the rest of the provider's state. I want the title layout kept together in one piece that the provider owns and asks, the same way the caption buttons and the menu line already are, and with the form's behaviour left unchanged.

Today LayoutTitle in the geometry file does all of this work. For a border form it works out titleTop_, titleBottom_ and titleCentreY_ from the skin's global info, and for other forms it uses CaptionHeight and the system frame. It adds 2 to the centre line when the form is zoomed. It places iconRect_ from the border, BILeft and the shadow, or leaves it empty when no title icon shows. It then walks x in from the right edge, has captions_ place the buttons, stores the result as titleTextRight_ and calls ArrangeTitleBar with that x and the full right edge. ArrangeTitleBar in turn fills titleBarTextLeft_ and titleBarTextRight_. Separately, CaptionFont caches a scaled system caption font keyed on the skin's scale level, and WM_SETTINGCHANGE resets it.

None of this is wrong in behaviour. The problem is where it lives. The provider header carries about a dozen title fields and accessors. Three files reach into the raw members: PaintCaptionText and PaintTitleIcon, HitTest and FrameLayout, and the system-menu click. TSkCaptionButtons and TSkMenuLine already show the shape I want: a member object built with *this, owned by the provider and reached through an accessor. So I'm adding a TSkTitleLayout member, titleLayout_. It gets Layout, IconRect, CentreY, BarTextLeft, BarTextRight, CaptionFont, ForgetCaptionFont and SystemMenuPoint. The provider exposes it through TitleLayout(), in both a const and a non-const form.

I'm not making LayoutTitle a free function over a struct. The font cache has state tied to the skin's scale level, and the layout needs many provider queries, such as ShadowMargins, BorderWidthTotal, TitleTopOffset and ShowsTitleIcon. A back-reference member handles that the same way the sibling classes do. One ordering point: titleLayout_ is declared after captions_, and Layout still calls into captions_ to place the buttons. The two only need to exist together. I have to make sure the layout's constructor doesn't touch captions_ in a way that depends on construction order.

The system-menu point used to be computed inline as iconRect_.Left and max(iconRect_.Bottom, titleBottom_), minus 16 when iconic. That needs titleBottom_, which no longer lives on the provider, so I'm moving it to SystemMenuPoint(IsIconic()), which must give exactly the same result. ArrangeTitleBar leaves the provider's public list. The bar's text span is now produced by the layout, so whatever ArrangeTitleBar did to the title-bar items has to be carried into Layout or called from it. That needs a careful look in the title-bar file. TitleCentreY, TitleTop, TitleTextRight and TitleBarTextLeft/Right were public, so any other caller of them, probably the title-bar and MDI code, has to be moved to TitleLayout() as well. The header comments also need updating: geometry no longer does title layout, and the list of the provider's parts gains the title layout.

Edge cases stay as they were. A hidden icon gives a zero-width rectangle at the left edge. When a border form is zoomed and its TitleHeight differs from MaxHeight, the icon is offset and CenterOffset is not added to the centre line. When the caption buttons are not large, x is pulled in by however far ExtraBorderWidth falls short of 2. Layout returns early when there is no form or window. The cached font must still be rebuilt when the scale level changes, and it must be dropped on SPI_SETNONCLIENTMETRICS.

A test should lay out a border form and a plain form, each normal and zoomed, with and without the icon. It should check that the centre line, the icon rectangle, the text right edge and the bar text span match the old values. It should also check that the system-menu point falls where it did, iconic or not, that the caption font is reused at the same scale level and rebuilt after a forget or a level change, and that HitTest still gives HTSYSMENU inside the icon.